When the trash scan lists a volume's shared .Trashes, another user's trash folder (for example .Trashes/502) shows up as an ordinary review item. It could be chosen for removal, and nothing says it belongs to someone else. It should never be removable under any flags, and its listing should say why.

Today scanVolumeTrashes walks each volume's trash sources and skips only the user's own folder. Every other entry gets source.detail as its detail. Its safety comes from Protection::isPathProtected: protected_ if that says so, otherwise review. So a sibling uid folder like 502 comes out as review with plain "Shared trash on Backup", indistinguishable from a stray file. The real fix belongs in the protection rules. A folder of .Trashes named by a uid other than User::uid(), or anything inside it, becomes a protected location. Matching .Trashes ignores case, and a uid must be all digits. The .Trashes folder itself then holds a protected location. That way every removal path rechecks it, not just this scan.

In the scan I only append a note to the detail, " · another user’s trash", when isInAnotherUsersTrash says so. Safety already follows from isPathProtected. Tests should pin down several things. The 502 entry gets the new detail and protected_ safety. Stray files and the user's own items stay review. A clean run with --include-review and --allow-admin leaves the other users' files in place.